When the check finds a mesh's exit has settled, it stops that mesh's run. The solver does not stop at once, though. It runs on for a few more iterations before it reads the stop and keeps writing rows to the exit histories. When the finished case is measured afterwards, those extra rows are judged as well. A small jump in the last stretch can then make a run that was settled look unsettled, and it can shift the averaged exit figures. A stopped run should be judged exactly as it stood at the iteration where it was found settled.

Right now RunCase polls each mesh roughly once a second. It calls JudgeSteadiness on ReadExitHistory(meshFolder), and as soon as the result says settled it calls StopSettledRun and marks the mesh stopped. After that it forgets when the run settled. Later, MeasureCase calls MeasureMesh, and MeasureMesh reads the whole exit history again and re-judges it. So it sees every row the solver wrote between the stop signal and the solver actually exiting. If those rows drift, the window that judgement looks at now covers that drift, and the run is no longer settled. The window averages used for the exit figures move with it.

My plan is to record the iteration where the run settled and carry it through to the measurement. The Steadiness result already holds an `end`, so RunCase can save exitNow.end for each mesh in a three-slot settledAt array and hand it back on RunOutcome. Solve then passes outcome.settledAt to MeasureCase, which gives each mesh its entry as MeasureMesh's settledAt argument. Inside MeasureMesh, ReadExitHistory gets an `until` bound and drops any row whose iteration is above it. A settledAt of 0 means the run went to its end, which maps to infinity. That keeps the defaults backward compatible, so the live polling in RunCase can still read everything. I'd rather cut the history when it is read than try to stop the solver faster, because the solver's lag is outside my control. Truncating the log files on disk would throw away real output.

The bound must keep the row at `until` itself, since the run was judged settled with that row in the window. The comparison therefore has to be strictly greater-than. It applies to both the mean and the profile histories, since their rows are written at different intervals.

The test writes a solved mesh whose mean is flat at 2.4 up to iteration 2000. Mean rows come every 10 iterations and profile rows every 20. After 2000 it adds a jump of 0.01. Measuring with settledAt 2000 should give settled, an end of 2000 and a mean of 2.4. Measuring without it should give not settled, which shows the late rows really do change the verdict.